Several source lines run past a comfortable width, the longest being the period-reading declarations and calls, the benchmark's file loop and some struct comments. They are hard to read in side-by-side review and in narrow editor windows. The code should fit a narrower, consistent width, and nothing it does should change.

Today the declarations of PeriodFiles, ForEachPeriodLine and LoadPeriodLines wrap at a wide column. So do the definitions and calls that use them: PeriodTotal, CalculateSummary, AggregateYear and the benchmark's YearFiles loop. A few lines, such as that loop, run past even that width. I want one narrower limit for the whole tree. The clean way is probably to lower the formatter's column limit and reformat every file mechanically. Rewrapping by hand only the lines I happen to notice would leave the tree inconsistent, and the next formatter run would undo it. This touches only whitespace and line breaks. Signatures, lambda bodies, comments and string literals stay word for word the same.

The formatter makes some awkward choices at the new width, and I check them rather than accept them blindly. The short lambdas in CalculateSummary and AggregateYear now fit on one line after the arguments move down. The lambda in PeriodTotal breaks the other way, and its overflow assignment lands on its own line. In MonthSeriesTable, the trailing comment on unnamedMonths is too long, so the type and the name split apart and the neighbouring comments realign. That reads a little oddly, but I would rather keep the comment intact than reword it in a formatting-only change. Nothing behavioural needs a test. The existing tests and benchmarks should build and pass unchanged, and a second formatter run over the tree should produce no further edits.